The rules math code (the deterministic sin, cos and friction power routines and their helpers) does not build on some of the compilers and standard libraries we still have to support, because it relies on a C++20 library facility for reinterpreting float and integer bits that those toolchains lack. The code should build on every supported toolchain. Results must stay bit-for-bit the same, including hard-case lookups, sign handling and NaN behaviour, because gameplay determinism depends on every platform producing identical values.

The routines in this file depend entirely on viewing floats and doubles as raw bits. PowerOfTwo builds a double by shifting 1023 + n into the exponent field. Log2 splits a double into exponent and mantissa by masking its 64-bit pattern. RulesSinApprox and RulesCosApprox classify inputs by comparing the absolute bit pattern against infinityBits and belowTiny, and FrictionPowerApprox compares the raw base bits against zero and infinityBits. RulesSin, RulesCos and FrictionPower key the hard-case tables on bit patterns and turn the stored result bits back into a float. Every one of these conversions currently goes through std::bit_cast.

std::bit_cast is a C++20 library feature, and a toolchain can accept the C++20 language mode while still not providing it in its standard library. That mismatch is what breaks the build. The arithmetic is fine; only the reinterpretation spelling is the problem.

The obvious local workarounds do not fit. A reinterpret_cast through a pointer or a union read is undefined behaviour, and in code whose whole purpose is exact determinism I don't want to depend on the optimiser tolerating it. Writing a memcpy at every call site would work, but there are more than a dozen sites, and FrictionPower packs two conversions into one expression. Wrapping each site in a feature-test check would spread preprocessor noise through numeric code. The cleaner option is a single project helper, BitCast, declared in engine/bit_cast.h and shaped like std::bit_cast with the target type as the template argument. Then each call site only changes its spelling, and the fallback logic sits in one place. If that header does not exist yet, I will add it. It should forward to std::bit_cast when the library has it and otherwise use memcpy, with static_asserts that the sizes match and both types are trivially copyable. Because the conversions are float to and from std::uint32_t and double to and from std::uint64_t, the size check will catch any slip.

Some edge cases need care. A memcpy-based fallback copies every bit, so negative zero, the sign test in RulesSin that compares (bits & absMask) against bits, and the NaN patterns all behave as before. That includes the NaN initial lastResult and the ~0 initial lastKey in the FrictionPower cache. The helper is probably not constexpr in the fallback path, but none of these uses is in a constant expression: PowerOfTwo and Log2 are plain functions, and the constant tables are written as integer literals. The FrictionPower key expression and the lastResult assignment only get reflowed, and their meaning does not change.

Beyond this file, I should search the rest of the project for other uses of std::bit_cast, because any that remain would still break the same toolchains. The hard-case header probably stores results as integers, but that still needs a look. If this file pulls in <bit> somewhere above these lines, that include can probably go.

Tests should pin down bit-exact behaviour, not just approximate values. They should cover PowerOfTwo at -1022 and 1023, and Log2 of exact powers of two returning exact integers. RulesSin should keep the sign for negative inputs, including -0.0f. Infinities and NaN should make RulesSinApprox and RulesCosApprox return NaN, and FrictionPowerApprox should return NaN for a zero or non-finite base. Every hard-case table entry should round-trip to its stored bits. Ideally the suite also builds and runs on a toolchain that lacks std::bit_cast, so the fallback path actually gets exercised.